On every refresh pass, each observer of a driver data item sends its own read to the driver. Two controls showing the same value mean two identical requests for the same answer. I want one read per item per refresh pass, shared by all of that item's observers. Every observer must still redraw when the value changed. A failed read must fail every observer's refresh in that pass without being retried. Outside a pass, a refresh should read every time, as it does today. Separately, the test fakes for the value driver have drifted apart, and the tests should use a single vocabulary.

Today `CDriverData::Refresh(changed, observer)` goes to the driver on every call. The existing test `EachObserverRedrawsOnceUntilTheValueChanges` shows how it works. The item keeps per-observer bookkeeping, so each observer learns about a change once. The read itself is not shared, though. A view pass that refreshes several controls bound to the same key asks the driver for the same key once per control. The waste grows with the number of observers, and every extra request is a round trip to the tablet.

The fix I want is an explicit read round that the refreshing code opens and closes, exposed as `CDriverData::OpenReadRound()` and `CloseReadRound()`. Inside a round, the first refresh of an item reads and the others reuse that answer. I prefer this to a time-based cache or a "don't reread if recently read" rule. The caller knows exactly when a pass starts and ends, so there is no staleness window to tune. The tests also depend on the rule that out of a round every refresh reads: `FailedRefreshIsRememberedAndTheNextGoodOneTakesOver` and the single-read assertion in the item view test ("one read per refresh") depend on it, and that rule has to hold unchanged.

The subtle case is the change flag. A naive cache would let observer A absorb the change, and observer B would then see "unchanged". The per-observer tracking has to stay keyed on the observer pointer, separate from the shared read. Both observers must report `changed` true in the round where the driver's value moved. Failure needs the same care. A failed read in a round is remembered for the rest of that round, so the second observer gets `kStatusNotFound` too, with no second request. Once the round closes, nothing cached should leak into later calls.

The new test pins all of this down. It first registers two observers outside any round. Then, for two rounds, it puts a fresh value, opens a round, refreshes both observers, and checks that `changed` is true for each. It checks that `Reads()` grew by exactly one per round and that the value shown is the new one. Next it makes `kCommandGet` fail, and one round with both observers must cost one request and return `kStatusNotFound` for each. Finally, after clearing failures, two refreshes of the same observer outside a round must cost two reads, bringing the total to `before + 5`.

The test double for the value driver also needs work. This file uses `Poke`, `PokeBytes`, `Fail(command, status)`, `Count`, `Requests` and `ClearLog`. The item view tests already use another dialect with `Put(key, {bytes})`. I'll move everything to one surface: `Put`, `PutDefault`, `Peek`, `FailWith(command, key, status)`, `CountRequests`, `GetRequests` and `ClearRequests`. In `FailWith`, an empty `KeyPath{}` probably means "any key", which matches the old key-less `Fail`; I should confirm that in the fake. The byte `Put` takes `std::uint8_t` values, while these tests build `std::byte` buffers, so I'll add a small local `AsBytes` helper that copies a raw span.

Other suites need the same renames. The composite data tests, the grouping tests and the item view tests currently call `Requests()[i].path` with `CFakeValueDriver::PathOf`, `Fail(..., &key)`, `PutWord` and `NothingSent()`. I'll still need to look at the grouping test's use of the fake, since its word and long keys are both poked as `std::uint32_t`. Whatever view code drives refresh passes should probably open and close a round around each pass, and that still needs checking.